Several small faults in the harvest session need fixing.

- **Stop ignores site lookups.** Stop does not really end a lookup of sites. Its result can still start a harvest nobody asked for.
- **The status bar never says a lookup is running.**
- **Old messages linger.** Messages from the last run stay beside the next one.
- **Stop fills the progress bar.** It reads as "finished".
- **Blank searches are accepted.**
- **"Delete all numbers" leaves the count behind.** The next find reports a wrong total.
- **"No unsolicited faxes" notices are not kept.** A page that says it refuses faxes does not keep that number out of exports.
- **The preview goes stale.** Deleting some numbers in the numbers window does not refresh it.

Today `stop()` only tells the store that discovery is done and clears `m_discovering`. The list builder keeps working, and when its outcome arrives a harvest can begin that the user already stopped. `stop()` must unload the list builder when a lookup was running and the builder is loaded. I remember whether a lookup was running before clearing the flag, because the flag has to be cleared before the unload. Stop also calls `setProgress(100)`, and a full bar looks like completion. I drop that and leave the bar where it was. The presenter test then compares against the progress read just before Stop.

Unloading brings me back through `listBuilderUnloaded()`. That slot currently clears `m_discovering` whenever no harvest runs. I narrow it to the case where a lookup really was running. That case means the builder's window was closed mid-run or the run gave up, and then the Transfer line should read "Stopped". Coming from `stop()`, the flag is already false, so the slot only refreshes state and does not write a second message. Once a harvest has started, an unload leaves the flag alone as before.

For the status bar, `startDiscovery()` writes "Looking up sites for: " plus the search on the Transfer line, so the user sees what runs. Stale Step, Outcome and Spare lines are the other half. "No more websites queued" and "Try a different search" from a dry queue should not sit beside the next lookup or the downloads. I clear those three lines in `start()` and again in `startCrawl()`, because a crawl can begin without `start()`. I leave Transfer out of both clears, since the next message overwrites it. A test should walk through a dry queue, then Start, then discovery finishing, checking lines 1 to 3 at each step.

`addSearch` currently accepts empty text on purpose. An old comment ties that to the `addAndEnter` session test. A blank search sends the engine nothing but " fax", though, so I reject text that is empty after trimming and return a bool. Callers can then react, for example by not clearing the entry field. That test and every caller of `addSearch` need a look for the new return value.

`deleteAllNumbers()` resets the statistic but not `m_numbersStored`. The next find would then report a count that includes deleted numbers. I zero that field too. The new numbers window can delete a subset of numbers, so the session needs a separate entry point, which I call `numbersDeleted()`. It clears the preview and reloads it from the store instead of emptying it for good. Wiring that slot to the window still needs checking.

In `storeNumber()`, a number whose page carries a no-unsolicited-faxes notice only emits `numberRefusesFaxes`. I also record it in the do-not-fax list, keyed by `DoNotFax::storedKey` over the number and its E.164 form, with the notice reason. This runs before the known-number early return, so a number seen again on a refusing page is still recorded. Whether repeats deduplicate probably depends on that key. A failed write is reported by the store and must not stop the harvest, so the result is ignored. Tests should cover that such a number lands in the list, that a write failure lets the harvest continue, and that Stop during a lookup unloads the builder without a harvest following.